When a solved timetable has many faults, the import report names every one: a teacher, room or group with thousands of clashes yields thousands of codes under one cause, which nobody reads. These checks also run over every slot of large timetables and should not slow the import. The report should still count every finding, but list only the first twenty codes for each cause, followed by a single "…". The hours mismatch message should show the planned hours as a person writes them, such as 4 or 2.5.

Today every clash callback in Checker::Clashes calls Findings::Add with a fully built message from Both. The same happens for each HoursNotANumber, FewerHours or MoreHours row in Hours. The message is built even when nobody will read it, and the codes list grows with the number of faults. FindClashes keeps an unordered_map from place to first slot and an unordered_set of five-code keys, one per slot. Hours keeps an unordered_set of text keys made with to_string plus concatenation. All of these allocate per key.

I want one helper, Tell, that every finding goes through. For each cause it keeps a running number in a map keyed by the Cause's address. The Cause functions probably return the same static object every time, but that is worth confirming. While fewer than kListedCodes (20) are listed, Tell calls a describe lambda and passes its text. At exactly twenty it passes "…". After that it passes an empty string. I still need to check that Findings::Add counts a finding but keeps no code when the code is empty, because the count must stay exact. Passing a lambda means Both and AnsiToUtf8 run only for the first twenty.

For the lookups, I will replace the node-based containers with a small open-addressed map. It uses two flat vectors, is sized once to at least twice the most keys it can hold (which is at most the slot count), and is rounded to a power of two with a minimum of 16. That avoids rehashing and allocation per key. Values are uint32, and UINT32_MAX marks a free place, so a stored value must never be that number. Slot indices and the 0/1 flags in Grid stay below it. Grid's bool becomes 1 or 0 in the same map. Hours counts by emplacing 0 and then incrementing through the returned reference.

FindClashes also needs care. Before, it put every slot's class into the set, so a later slot with the same class as the first at its place was no clash. Now the first slot at a place goes straight on to the next slot. A later slot whose class equals that of the first slot is skipped by comparing the two directly. Only a different class goes into the set. That keeps the same result with far fewer insertions, since most places hold one class.

In Hours, the planned set becomes a FirstRowIndex sized to the ASIGT row count. The key is one byte holding the subject length, capped at 255, then the subject, then the group, so two pairs cannot make the same key. ASIGT codes are short, so the cap should not matter in practice. The reported planned hours no longer come from the field's raw text. They come from to_chars on the double, so the message shows 4 or 2.5 however the field stores it. That also removes the second read of the field inside the try block.

A test should place 26 different subjects for one teacher on the same day and period. That gives 25 teacher clashes. The finding should count 25 and hold 21 codes. The first code should name S0 and S1, the twentieth should name S0 and S20, and the last should be "…". The existing per-cause test should keep passing unchanged.